Today the text box decorations read the program's view options themselves. They switch the colours, the line numbers and the wide-space marks whenever those options change, and they need the options passed in at construction. That ties every text box, and anything that makes decorations on one, to the program's view options. It also means the program cannot treat these features the same way it treats other per-document features, such as the page check list, which it switches on and off from outside. I want the decorations to stop reading view options. The program should switch each one itself, and the line numbers should become a switchable feature whose "off" hides them and gives their room back to the text. The tag marks stay always on. I also want a way to find the decorations already made on a given text box.

At present TextBoxDecorations takes a const ViewOptions& and keeps it in a QPointer. It calls followOptions() once in the constructor and again on every ViewOptions::changed. followOptions() sets the highlighter's enabled state from highlight(), the line number area's visibility from lineNumbers(), and the wide-space marks from showWideSpaces(). So this folder decides when its own features are on, while other per-document features now follow a common DocumentDecoration interface with setEnabled(). DocumentCheck is being made into one as well, where setEnabled just calls setLive. The program probably wants one place that maps view options onto a document's decorations. The decorations keeping their own copy of that logic is the mismatch.

I am removing the ViewOptions dependency entirely: the constructor argument, the stored pointer, the include, followOptions() and the connection. The constructor becomes (editor, host). The highlighter and the wide-space marks can be switched from outside through the existing accessors. I assume they already expose setEnabled; the old code called it on both, so probably they are DocumentDecoration implementations or at least match that shape. That is worth checking when I wire up the program side.

The line numbers are the awkward one. LineNumberArea is a QWidget, and QWidget::setEnabled only greys it. Making LineNumberArea itself derive from DocumentDecoration would give two setEnabled overloads with different meanings, which invites mistakes. Instead I nest a small LineNumberSwitch class inside TextBoxDecorations that holds the area pointer, and its setEnabled calls setVisible. That keeps the old behaviour, where visibility is what hides the numbers and gives back the gutter room. I expose it through lineNumberSwitch(). It is a member object, not a heap object, and its lifetime matches the decorations, which are a child of the editor, like the area. The area pointer gets set in the constructor right after the area is made, so it is never null while callers can reach it.

Callers now need to find the decorations for a given text box, because the program no longer hands the options in and instead reaches out to switch features. I add a static of() that looks for a direct child TextBoxDecorations on the editor and returns null for a null editor or when none was made. Restricting the search to direct children avoids picking up decorations belonging to some nested widget.

Other things have to change with this. The document window no longer constructs the decorations itself. The window code now gets its document from the text box via PageDocument::of(m_text->document()), so the document text box probably creates its decorations and its LineRepaintLayout document itself. The header comment has to say that a text box already using LineRepaintLayout keeps its document, while others get a new one. Whatever code applies the view options must now call setEnabled on highlighter(), lineNumberSwitch() and wideSpaceMarks() at creation and on each ViewOptions::changed. That code needs a look, because without it these features will sit in whatever default state they start in.

Tests should pin down the following. Constructing the decorations without options works. of() returns the instance for its editor and null for a bare editor or nullptr. Disabling lineNumberSwitch() hides the area and the text's left margin returns to zero, and enabling it shows the area again. The tag marks still appear with no switch touched. Changing the palette still recolours.